Table lines are written one fixed-point field at a time, with width and decimals chosen at run time and room checked for every item. For the big tables this is slow, so a compile-time Fw.d form and a whole-row writer are wanted. They must produce exactly the same characters as the existing editor and layout items. The quick unit tests should prove this on every known case, not only the exhaustive run. Rows that are too long must stop the program rather than corrupt the buffer.

The fixed-field test keeps a table of width, decimals, value and expected text, and runs each row through put_f with run-time w and d. The layout test builds lines from chained items such as x, f, lit and end, and compares the bytes. None of this touches a second editor whose width and decimals are template arguments. Nor does it touch a row that reserves and blanks its whole line at once and then only moves a cursor.

The compile-time editor is a second implementation of the same rules, so it can drift from edit_f without anyone noticing. The exhaustive test will check it for every float, but only in the eleven formats in kFormats, and it is far too slow for every build. I'll pair the two editors in the existing table rather than add a separate one. Each case gets a function pointer to a small helper, fixed<W, D>, which edits into a local buffer of exactly W characters and returns a string up to the end pointer. Every row then checks both editors against the same expected text, so the two sets of expectations cannot diverge. Because the buffer holds exactly W characters, a write past the field would probably show up under a sanitizer. The NaN value moves into a local so the rows stay readable.

The old rows stay in the table, and I'll add cases outside the program's formats, because the template editor must stay correct for any W and D. The new cases cover a field that is just full and one that needs one digit too many. For -9.96 in F4.1, rounding gives -10.0, which does not fit, so the field is stars, while -9.95 rounds down to "-9.9". F3.1 gives "0.0" for 0.04 but "-.0" for -0.04, where the sign forces the leading zero out. F2.1 gives ".0" for 0.04 and stars for -0.04, and F1.1 of zero is "*". Nine decimals in F10.9 show the float's own digits, ".123456791", and 1.0 in that field overflows. 16777215 fills F10.1 exactly, its negative overflows, and 9999999.0 fits F9.1. 99999.95 overflows F7.1 while 99999.945 gives "99999.9".

For rows, the test writes a "head" line first so the row has to append after existing content. It then builds the same two lines through items and through rows and expects identical bytes. I'll also pin the literal result so that both paths can't be wrong in the same way. The lines include 1e9 in F7.1, which becomes stars, and trailing x(4) blanks before end. Those blanks must not be written: Row::end copies the line end just after the last field, not at the cursor.

The overflow case is a death test. It skips kRowMax - 4 columns and then writes an F5.1, so cur_ + W passes limit_ and overflow() is called. The expected text "longer than its room" has to match what overflow reports. Its definition lives in the layout source and still needs a look to confirm the wording and that it aborts.

Nothing else in this file changes. The exhaustive test is updated separately to run each format through both editors. The special-value path in edit_f now goes through a shared helper, which is another reason to keep the Infinity, Inf and NaN rows checked through both editors.